The modem tests carry more than they need. The result table lists several failure codes that all exercise the same path, and the busy-line dial test checks the hang-up through several intermediate lookups on the raw written bytes. I want these tests shorter and easier to read while still pinning the same behaviour: busy line, hang-up sequence, reopened port and ready state.

The ModemResults table runs each result code through one loop. Codes "3", "4", "6" and "8" all differ only in their status text, and each is expected to fail and leave the same closing state, 3. Keeping "3" and "8" still covers the failing branch, so I drop "4" and "6". In BusyLineHangsUpAndFails I first assert that "Line Busy." was logged, then that "Disconecting Modem..." follows it, with the message spelled as the code writes it. A single EXPECT_NE that searches from the busy position is enough. If "Line Busy." were missing, the search would start at end() and return end(), so the check still fails without a separate ASSERT.

For the hang-up, the test currently scans Written() for "+++" and compares a substring. Checking that the last line the unit received, Lines().back(), is "+++ATH0\r" is shorter and also requires the hang-up to be the final thing sent before the reopen. This probably relies on Lines() splitting only at CR, so the escape without a CR joins the ATH0 line. I should confirm that before relying on it. The opens count and the PortOpen check stay as they are. This matches the trimming going on in the other modem and detection tests, where overlapping cases are folded into existing ones.